Link references are marked on every decoded body, including text that was converted from HTML. The marking is meant for plain-text bodies only. Running it over converted HTML can probably mark links a second time or alter text it should not touch. Plain-text parts should keep their link marking. Text that came from HTML, whether declared as HTML or detected as HTML, should be left as the converter produced it.

Right now `MessageDecoder::decode` calls `markLinkReferences(&out->body)` once, after the MIME or single-part decoding has filled in the body. That call runs whatever the source was. In `decodePart`, the body comes from `textOfHtml` when the part is HTML or `looksLikeHtml` says so, and is the raw text otherwise. `decodeSinglePart` has the same split for `Kind::kHtml` and for plain text that looks like HTML. So the marking is applied on top of `textOfHtml` output. That converter probably handles links its own way, so the post-pass there is wrong. The fix is to mark references only where I know the body is plain text.

I could keep the single call in `decode` and add a flag saying whether the body came from HTML. It is simpler to move the call into the two places that already decide which branch to take. In `decodePart` I split the ternary so the HTML branch returns early, and the plain branch marks references before moving the text into `out->body`. In `decodeSinglePart` I return early for non-plain kinds. Plain bodies that look like HTML still go through `textOfHtml`, and the rest get marked after `unwrapFlowed`, so flowed text is joined before links are found. The forward and reply handling in `decode` still runs after decoding, so its order relative to marking stays the same.

Tests should cover four cases. A plain message with a link is still marked. An HTML part is not marked twice. A text/plain body that looks like HTML is treated as HTML. A multipart message gets marking only on its plain part.